The RTF reader's control-word handling is repetitive. Every character flag (bold, italic, underline, strike, hidden), every script position, every color component, every alignment and every paragraph length has its own enum value and its own case in the big switch. Each case does nearly the same one-line assignment. Adding support for another flag or indent means editing three places and copying boilerplate, which invites copy-paste mistakes. I want the word table itself to say what each word sets, so that adding a similar word means one table entry. Parsing behaviour must stay exactly the same.

Right now `Word` has one enumerator per control word in several families: Bold, Italic, Underline, UnderlineNone, Strike, Hidden, Super, Sub, NoSuperSub, Red, Green, Blue, four AlignX values, and six paragraph lengths from LeftIndent to LineSpacing. The `Words()` map sends each RTF keyword to one of these. The switch in the control-word handler then does a matching assignment. These assignments are `s.bold = on`, `s.script = RtfScript::Super`, a masked update of `m_rgb`, `s.paragraph.alignment = ...`, or `s.paragraph.leftIndent = value`. All cases in a family differ only in which field they touch or which constant they store. `WordInfo` already carries extra data, `symbol`, for the Symbol kind, so the table already has a place to put per-word data.

My plan is to put the varying piece into `WordInfo` and keep one enumerator per family. A flag word carries a pointer-to-member `bool GroupState::*`. A script word carries its `RtfScript`. A color component carries its bit shift (16, 8, 0). An alignment word carries its `RtfAlignment`. A paragraph length carries an `int RtfParagraphFormat::*`. The switch then shrinks to one case per family: `s.*info.flag = on`, `s.script = info.script`, and so on. I'll add small helper functions (Flag, Script, ColorComponent, Alignment, Length) that build the aggregate. That way the table entries stay readable and I don't spell out positional initializers with placeholder zeros.

There are other options. One is a table of lambdas or `std::function` in the map. That works, but it drops the switch's uniform handling of `value` and `on`, costs an allocation per entry, and mixes two dispatch styles. Another is to group words by enum ranges, which is fragile. Member pointers fit well here: the fields are plain `bool` and `int` members of `GroupState` and `RtfParagraphFormat`, and the switch already has `s` and `value` at hand.

There are a few edge cases to keep intact. `\ulnone` must always clear underline, whatever its parameter, so it cannot share the plain Flag behaviour. It gets a FlagOff kind that writes false through the same member pointer. All the underline variants (`ul`, `uld`, `ulwave`, ...) still map to the underline flag, now through Flag(&GroupState::underline). `strike` and `striked` both point at strike. For colors, the mask becomes `~(0xFFu << shift)`. I need the unsigned literal so the shift by 16 stays in `unsigned`, and the result must match the old masks 0x00FFFF, 0xFF00FF, 0xFFFF00 within the low 24 bits. The complement also sets bits above 24, but ANDing with `m_rgb` keeps those bits as they already were, and the new component only lands in its byte. So if `m_rgb` never holds high bits, nothing changes. That's worth a quick check where `m_rgb` is reset. The clamp to 0..255 stays.

Elsewhere, the handler currently reads `found->second.word`. I'll bind `const WordInfo& info = found->second` once and use `info` for the symbol case too. `GroupState` and `RtfParagraphFormat` must be declared before `WordInfo` so the member pointers compile, and must be complete before `Words()` takes the addresses of their members. I should confirm their order in the file. The helper functions live at namespace scope next to `Words()`. If that is a header-visible namespace they may need `static` or an anonymous namespace, which I'll check.

Tests should pin down that behaviour stays the same. `\b`, `\b0`, `\i`, `\strike`, `\striked`, `\v` toggle their flags. `\ul` and a variant such as `\ulwave` set underline, and `\ulnone` clears it even with a parameter. `\super`, `\sub`, `\nosupersub` set the script. A color table entry `\red255\green128\blue0` gives 0xFF8000, and out-of-range components clamp. `\qc`, `\qj` set alignment. `\li`, `\ri`, `\fi`, `\sb`, `\sa`, `\sl` each land in the right paragraph field, including negative values for `\fi`.